The engine cannot yet gather the nodes of a network: it has no way to send a fetch-all request, to remember which requests it has already answered, or to collect the answers, so getAllNodes has nothing to stand on. Network assignment also lacks a step that asks the negotiating peer to reserve itself and waits for its answer. The last ping answer is read and cleared from different threads without any coordination. Tests also have no reliable moment between receive passes to act on the engine. All of this should work, with clean threading, on every receive path.

Today Core keeps lastFrisbeeDin_ as a plain unsigned long long with a getter and setter. The receive path writes it when a ping answer arrives, while a caller waiting on that answer reads it and then resets it. These two accesses run on different threads with nothing ordering them, and a separate read followed by a clear can lose an answer that lands in between. I want to make the field a std::atomic and add takeLastFrisbeeDin, which does a compare_exchange_strong from the expected DIN to 0. The waiter then asks in one step whether its peer answered and consumes the answer if so. A stale answer from another node is left in place, because the exchange fails when the value does not match.

Fetch-all needs two kinds of state in the engine. The first is the set of requests this node has already answered, keyed by requester DIN and an 8-bit request ID, so a request that floods back over several links is answered once and not relayed forever. The second is the list its own request gathers. I plan to hold a FetchRequestCache and a FetchList as members, with isFetchRequestCached, cacheFetchRequest, clearFetchRequestCache, sendFetchRQ and an accessor for the list. Cache entries expire on a time-out as well as on receipt, so two threads touch the cache. Rather than give it its own mutex, I route both through the engine lock that already serialises engine state. Because the query is logically const but must take that lock, engineLock_ becomes mutable. The alternative, a separate lock inside the cache, would add a second lock and a new ordering to reason about, for state that is already only touched under the engine lock.

Network assignment, as the network module now describes it, locks the joining node and waits for its answer, so Core gains lockRemoteNode. It carries this node's address on the negotiation's link, since the peer may not yet have a route back. Its body, and how the wait ends when the peer stalls, still needs care alongside the negotiation clean-up.

For tests I add a seam: an atomic function pointer set by setAfterReceivePass and called through receivePassEnded. I call it after each receive pass in coreRun, at the end of each loop in runReceiveThread after any messages queued during the pass are sent, and in recv_logic. The contract is that the pass's writes are done and the engine lock is free, so the observer may call into the API without deadlocking. It must not fire from inside receivePass itself, because that would break the contract. I use a raw function pointer held in a std::atomic, rather than a std::function, so loading it is one step with no lock. A null pointer, the default, costs a single load.

Edge cases: takeLastFrisbeeDin of 0 would "succeed" whenever no answer is pending, so callers should never pass 0. The request ID is only 8 bits, so the cache key must include the requester DIN, or two nodes' requests would collide. Clearing an entry that has already expired should do nothing.

Tests should show that a duplicate fetch request, with the same DIN and ID, is answered once, and that the same ID from another DIN is not suppressed. They should show that a cached entry is gone after its time-out and again accepted, that takeLastFrisbeeDin clears only a matching DIN, and that the observer runs once per pass on each receive path, with the engine lock free while it runs.